The doc comment above ConvertWave has a first line that runs far past the width the rest of the header keeps to, and its sentences break at awkward places. Rewrap it so it matches the surrounding style and reads cleanly. The wording and meaning must stay the same.

The comment explains three things about ConvertWave. The job's paths are drive paths of `files`. The progress callback gets source milliseconds done and milliseconds to convert, and the levels callback fires just before each progress report with the peaks written since the last one. On failure or cancellation it returns false with a reason and removes the partial target. The first line carries the whole progress sentence and the start of the levels clause, so it overflows the column width the other lines keep. The following lines then break mid-thought. I'll reflow all of it to the same width, putting each break at a natural phrase boundary.

This only moves whitespace inside a comment. The text, the signature, ConversionLevels and the parameter list stay exactly as they are, so nothing needs a test. I'll keep every word so the documented contract does not shift, especially the order of levels before progress and the cleanup on cancellation.